The tool refuses songs that would crash the engine when rendered, but it decides this with its own copy of the rule. That copy knows only about Arithmetic operations outside 0–2 and words the message itself. The tool should refuse exactly the songs the engine cannot process, using the engine's own description of the problem, so the two cannot drift apart.

Right now checkRunnable walks every track's graph and checks every node. When it finds a kArithmetic node whose params[0].raw exceeds kLastArithmeticOperation (2), it throws a ToolError naming the track, the node index and the operation. That means the tool duplicates knowledge that belongs to the engine. If the engine learns new operations, or new ways for processing to end the process, this check goes stale, and the tool either refuses valid songs or lets fatal ones through to render. I'd rather ask the engine. A synth::processEndingProblem(song) call returns an empty string when the song is fine and otherwise a description. The tool prefixes that with file.path, which lets me drop the node.h include and the constant. The engine side still needs that function, probably in the song headers already included. I'll confirm it exists and check its wording.

The message changes as a result. The engine text reads "track 1 node 3: Arithmetic operation 3 is not 0, 1 or 2", with no comma after the track and no labelled operations, so the bad-input test expectation has to follow it. Since the old code used trackLabel, I should check the engine's track naming matches what users saw before. The "info" path still reports "Arithmetic operation 3", which I'll leave pinned. I'll also make the render tests stop skipping silent output, since the real nodes should sound.